The print path describes its chart through loose pieces: program state, a symbol map, width, height, title, and thread range name, all passed separately. Printing should take one self-contained chart description instead. That keeps the printed sheet in step with the on-screen chart, and it lets a page draw just part of a chart.

Today PrintSheet holds a reference to palette::ProgramState for colours, indices, the legend list and maxColor. Beside it sit a SymbolMap and chartW/chartH, plus title and whichType strings. printChartPage copies these into the grid, legend and symbol inputs one by one. The chart rendering header is moving to a single chart::Chart carrying width, height, legend, title and rangeName, so the sheet should just hold a const reference to that Chart. Its style and the colorBit reduction mode stay beside it.

With that, this header needs chart/Chart.h, and SymbolMap.h and ProgramState.h can go. The subtitle and legend count come from the Chart's listed legend size instead of state.maxColor. Those might differ, so a test should check that the printed colour count matches the legend entries. The empty-title fallback and the BlocksOnly early return need to keep their current behaviour. Call sites that build PrintSheet still need a look.